The repayment chart's amount axis shows bare numbers such as "400000". It ignores the currency symbol, the currency pattern and the thousand separator that the rest of the app takes from the regional settings, so a German user sees plain numbers where "400.000 €" belongs. The period axis also ignores regional digits. Amount ticks should read as whole money amounts in the user's own format, still five evenly spaced round ticks from zero. A loan of nothing should still show a sensible scale. Period numbers should use the regional digits and follow locale changes while the app runs.

Right now `left_` is a `QValueAxis` with a tick count of `kAmountTicks` (5) and a printf-style label format of "%.0f". Its top comes from `RoundAmountTop`, which picks a tick interval of 1, 2, 2.5, 5 or 10 times a power of ten and returns 1 when the highest value is not positive. The labels can only ever be plain digits. A printf format has no way to place a currency symbol before or after the number, insert a regional thousand separator or follow a currency pattern. The bottom axis has the same limit: "%d" gives ASCII digits whatever the locale says.

I want the amount labels to be the same money text the rest of the app produces from `RegionalSettings`, in whole units. So the tick computation has to produce strings as well as positions. I'll move it out of this file into a small `AmountAxisOf(highest, settings)` in AmountAxis.h. It returns the labels, the step between ticks and the top, and the rounding logic can then be tested without a widget. The chart switches `left_` to a `QCategoryAxis` with `AxisLabelsPositionOnValue`, so each label sits on its tick value rather than in the middle of a band. Because `QCategoryAxis` derives from `QValueAxis`, the shared loop that sets the line pen and `setMin(0)` keeps working after a static cast. `leftAxis()` in the header has to return the category type, and the header needs a member holding the last labels plus a `changeEvent` override.

To build the axis I set the start value to 0 and append label i at `step * i`. The first category therefore ends where it starts, and "0" gets a label too. Then I set the range to `0..top`. The old comment warned that changing the axis re-lays every series, and a category axis is costlier to rebuild than setting a max. So `setAmountAxis` compares the new labels with `amountLabels_` and returns early when nothing changed. Since a label encodes its value, equal labels mean the same ticks. When a rebuild is needed I first remove every existing category, so categories from the previous loan don't pile up.

The edge cases are a zero loan and foreign formats. With nothing borrowed, the helper should still return a usable axis rather than a degenerate one; the expected labels are "$0" to "$4". A pattern like "#\u00a0¤" with "." for thousands should give "100.000\u00a0€". I also need to check that `publish` can reach the settings through `viewModel.settings()`.

For the period axis I'll turn on `setLocalizeNumbers(true)` on the chart and give it the widget's `locale()`, so the periods use regional digits just as the grid numbers its periods. A locale set later wouldn't reach the chart on its own. So `changeEvent` watches for `QEvent::LocaleChange`, passes the new locale to the chart and then calls the base implementation. Whether the widget's locale already tracks the regional settings elsewhere probably deserves a look.

The test should publish several loans into one chart: the defaults, a zero amount and the German settings. Each time it checks the exact category labels, the on-value label position and a minimum of 0. It should also check that label i ends at `max * i / 4`, which pins five evenly spaced ticks from zero to the top. Reusing one chart also exercises the removal of old categories between publishes. The existing checks that the top covers the highest principal and interest and stays above zero should keep passing.